Chef's choice randomising currently needs the editor's recipe combo box, and it reaches into the processor's public random engine. Because of this, tests and headless code have to build a ComboBox just to call it. The randomiser should only change the processor's parameters and report the label to show, and the caller should decide how to display that label.

Right now ChefsChoice::randomise takes the processor and a juce::ComboBox. It draws choices and knob values from processor.randomEngine, and at the end it writes "chef's choice" into the box with dontSendNotification. That couples recipe logic to a UI widget. Some tests and the threading stress test each build a throwaway ComboBox only to satisfy the signature. The file dialogs in RecipeFile have the same coupling, so they are moving to a result callback as well. I'd rather return the label as a juce::String than take a callback here, because randomising is synchronous. The generator is also moving behind an accessor, so I'll use processor.getRandomGenerator().

The editor call site still needs a look. It has to put the returned text into its box the same way, without a notification, so that no recipe gets applied. The tests should check that the same seed gives the same recipes and gesture order. They should also check that the return value equals "chef's choice" and that getCurrentProgram stays at 9. The box assertions can go.